The screenshot tool always renders every screen state in every series. When only the first screens matter, such as a packaging check that needs just the states up to "results", it still goes through the whole run. I'd like a `--until <state>` option that stops with success right after the named state of the first series is saved. Runs without the option should behave as they do now.

Today main() takes `--dark` and `--rcc <package>` out of the arguments. It then treats the first remaining argument as the output folder, defaulting to "screenshots". The first series loop calls state.second() on each state and saves it with shoot(state.first, ++iShot), returning 1 if a shot fails. After that the decision states are numbered from 40. Nothing but a failure can stop the run early.

I will parse `--until` the same way `--rcc` is parsed and erase the flag and its value, so the output folder stays at position 0. In the first loop, once a shot succeeds, I compare state.first with the wanted name and return 0 if they match. I match on the state name rather than a shot count, because names are what callers know and they survive reordering. The check covers only the first series, so a decision-state name will not stop the run, and the usage comment has to say so.

Some edge cases follow from this. An unknown name, or no option at all, leaves strUntil unmatched and the full run happens. If `--until` comes last with no value, the flag is not consumed, which matches how `--rcc` behaves now. A test should check that `--until results` writes the shots up to and including that state, none after it, and exits with 0.